The mark-data window's two questions, "Is 1.85 a new height for 107?" after a bar slip and "Is 110 the next athlete?" after an ID is typed over another athlete's, offer only Yes and No, with No the default. An official who changed the bar or the ID by mistake has no way to take the change back. Enter simply corrects the height or the ID. Each question should offer a third answer, Cancel, and make it the default, so that Enter, Esc or the close box put things back as they were. That must hold whichever action raised the question.

Today both questions are plain yes/no boxes with MB_DEFBUTTON2. In the real-window test, Enter on the new-height question answers No: the bar stays at the corrected 1.85 and the O moves with it. That is right when the official mistyped the height. It is wrong when the official never meant to touch the bar. Neither answer leaves the bar at 1.80 with its attempts. The next-athlete question has the same gap. Yes starts empty results and No re-labels the recorded attempts with the new ID, but neither keeps the athlete the window was showing.

So both questions become MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3. Cancel, as the default, takes Enter, Esc and the close box, and it undoes whatever raised the question. I considered keeping No as the default and treating only the close box as "undo". That would give Enter and the close box different meanings, and the message box tests already treat Esc and the close box as Cancel. A safe default should be the answer that changes nothing. Both question texts gain a Cancel sentence, and since the athlete may be a woman they lose the "his".

For the next-athlete question, storing the athlete fields is currently a void routine, so no caller can learn that the official backed out. I make StoreAthleteFields return false on Cancel and have it set the ID edit back to the shown athlete's ID. StoreFields and the posting path then stop on false. The hard part is that many actions store the fields first: a bar change through the keypad, Clear, changing the event type, changing units, and closing the window. Every one of them has to ask, and every one has to abort cleanly on Cancel, with no grid change, no document change in memory or on disk, nothing sent to the board, and the window still open. Each of those paths still needs a look to confirm that it checks the new return value before doing its own work.

The edge cases depend on order. On the bar path the keypad has already taken "1.75" before the question comes up, and Cancel must leave the bar at 1.70. On Clear, the cell is selected first. On the event-type path the list choice of Long Jump must not survive. On the close box the window must stay shown. If the board got 110's line even once, it would show the wrong athlete. Checking that the board bytes after the baseline never contain "<ID 110>" proves this, and a final send should show 109's line again.

In this test file, the existing Enter-on-new-height test flips its expectations. The box type becomes the three-answer type, the default button and the focus go to IDCANCEL, the bar height in the document, the grid and the reloaded file is 1.80, and the O stays. The test name can stay. The header comment gains the sentence that Enter (Cancel) changes nothing.

The new test loops over the five steps with real keys and clicks, except the close box, which it triggers through the window's callback. Each step types 110 over 109, answers the question with Return, and checks the question's first line, the "Cancel puts the ID back" text, the type and the default. It then checks that the ID edit reads 109, the row is unchanged, the event is still high jump, the units metric, the bar 1.70, and the pass still recorded. Screenshots and the kept board bytes make any failure readable.